Analysing a recording gives one line per hop: the fundamental, note, deviation and level. The individual harmonics that the analyzer already measures are not printed. Without them there is no way to see inharmonicity, for example how far a string's third partial sits sharp of three times its fundamental. That figure matters for tuning pianos and strings. The tool should offer a file-only mode, named `--partials` on the command line. For each hop that has a reading, it prints one line per harmonic: time, harmonic number, frequency, level, and that harmonic's pitch in cents relative to the fundamental. The usage text should document the mode. It should be refused together with `--notes`, `--live` or `--list-devices`.

Today the command-line parsing knows one flag that picks a file report, `--notes`. ApplyOption records each flag in Requests. ChooseMode then turns the requests into a RunMode. It refuses combinations that make no sense: `--list-devices` with anything else, and `--live` with `--notes`, a file or `--plot`. For a file it settles on Notes or Hops. The report the user wants needs a third file mode, and that mode has to follow the same path as `--notes`. So I add a `partials` request and set it in ApplyOption the way `--notes` is set. ChooseMode then maps it to RunMode::Partials.

The mode checks need the most care. `--list-devices` must reject `--partials` alongside the other modes. `--live` needs its own message for it, phrased like the one for `--notes`. On the file path, `--notes` and `--partials` together must be an error, not one quietly winning over the other. I put that check after the file count and the file assignment, just before the mode is picked. The existing errors for no file and too many files therefore still come first. `--plot` stays allowed, as it is with Notes.

Beyond this file, RunMode gains Partials, and Run groups it with Hops and Notes. The bool that AnalyzeFile takes today becomes a three-way FileReport. For each hop, AnalyzeFile writes the harmonic lines instead of the hop line. Progress output goes by the same rule as for hops, because only Notes counts as notes. The usage text should describe the columns. The tests should cover several cases: `--partials --notes a.wav`, `--live --partials`, `--list-devices --partials` and `--partials=1 a.wav` each fail, while `--partials --quality fast a.wav` parses to Partials with the file and quality kept. The formatter should be pinned for sharp and flat partials and for the fundamental itself. It should print "-" rather than -inf or NaN when the amplitude is zero or there is no fundamental.